On a machine with no printer installed, the program cannot print its five reports at all. Start-up preparation of the reports fails, and the Print commands have nothing to offer. Planners on such machines, and test or CI setups, should still be able to get every report, as a PDF file on A4. When a printer does exist, the print dialog's PDF option should propose a sensible file name instead of a generic one. That name is the report's title, plus the task's name for the task reports, in a reports folder under the home folder.

Today `ReportPrinter::prepare` walks `AllReports` and gives up with false as soon as `printerFound` says there is no printer, so a printerless system has no prepared reports. `run` then calls `setupDialog(p, window)`, which is the plain `QPrintDialog` with the page-range option. The dialog's "Print to File" field starts with whatever Qt chooses. So the only road to output is a system printer, and the PDF road inside the dialog is unnamed.

The cause is that printer presence is treated as the single precondition. Qt can write PDF through `QPrinter` without any installed printer, so I make preparation accept either a printer or working PDF output. I add a `pdfOutputFound` hook, by default a check that a high-resolution `QPrinter` switched to `PdfFormat` keeps that format and is valid. Preparation succeeds if either one holds.

At print time I move the choice into a private `setUp(id, p, window)`. I ask `printerFound` again at every print, so a printer added meanwhile is offered. If a printer exists, I reset the printer to `NativeFormat` with an empty output file name, because an earlier PDF run may have left it on PDF. Then I show the dialog, now passed a suggested file. Without a printer I do not build my own dialog. A plain `QFileDialog::getSaveFileName` behind a replaceable `chooseFile` hook is enough. An empty result means cancel. A name without a suffix gets ".pdf". The printer is set to PDF with that file, A4 (the paper the reports are designed for) and `AllPages`, since no page range was asked.

The suggested name comes from `suggestedFile(id)`. It starts with the job title from `Reports::pageSetup`. For the three task reports (`TTaskReport`, `TSolutReport`, `TImageReport`) it adds " - " and the trimmed task name, but only when the tasks cursor is active and not empty and the name is not blank. The stem goes through `safeFileStem`, which I expect to find via the `SolutionCsv.h` include; that needs a check. The file goes in `reportsFolder`, or the current folder when that is empty, and `setUp` creates the folder before either road. The component that owns the printer probably needs to set `reportsFolder` to the home folder's "reports"; that still needs a look.

To put the name into the real print dialog I build it in a static `printDialog` that returns the `QPrintDialog`. If a suggestion is given, it finds the child `QLineEdit` named "filename" and fills it with native separators. That relies on Qt's widget naming: if the child is missing, nothing happens and the dialog still works. `setupDialog`'s signature gains the suggested file, so every test that replaces it must take the third argument. Tests that force the dialog route should also force `printerFound` to true, because without that a printerless machine would take the file road. The header comment and the hook descriptions need the same update.

Tests should pin down several things. On a printerless machine, with `setupDialog` counted, every report prepares, the dialog is never shown, and `chooseFile` receives names in the home "reports" folder. Those names start with the job title, and the task reports carry the task name. A chosen name without a suffix gets ".pdf" appended. The PDFs exist and contain the expected texts. A journey test can force `printerFound` false, accept the suggestion and check the folder it lands in.